When a cap beam has one end square and the other sloped, the square end is still stored with a tiny token step of 1e-5 by 1e-5 at its corner. End bars and bent-up arc end pieces at that square end are then bent along the step instead of at the end face. The square end should be bent as it is at a beam with both ends square, with the fillet on the end face and the leg rising from there, and no error reported.

Right now the inclined bar shape code decides "square" for the whole beam. It checks whether both bBpl and bBpr equal zero, and if so it reads the four-point outlines. Otherwise it reads the six-point outlines for both ends, with the end face at index 5. On a beam where only one end slopes, the square end therefore has its bend and its leg measured against the token step corner points, not against the end face and the bottom line. That gives the wrong vertices. The bent-up arc code has the same kind of beam-wide test.

I want each end to decide for itself. That end is square when its own slope collapses to the token value, which the through-bars helper SquareEnd reports. When it is square, I build a four-point square outline from the six-point one, using SquareEndOutline. Its corner is the leg's x at the bottom line's level, and the leg's top drops by the step's rise. Then the rest of BeamEnd runs exactly as for a square beam, with index 3. EndOutlinesHeld still needs four points only when both ends are square, so it keeps requiring six when either end slopes. I don't patch the step geometry inside BeamEnd, because then the square-beam path would be duplicated.

The test uses a right square end beside a left sloped one. It should pin down the following: four points; the face point at 10950, 1234 with the fillet flag set; the top at 1575.4213562, which is 100 above the fillet tangent point 1475.4213562; endFace equal to 1; and an empty report log.